In the rule editor window, column captions can be clipped when a theme's bold header font or wider margins, or a longer translation, makes them wider than the column. When the window opens, no grid cell holds the keyboard, so typing does not start a rule and Enter may press OK. Captions should fit, and the keyboard should start in the first column that takes typing.

Today Set_Column_Hidden in the grid header is an inline call to setColumnHidden and nothing else. Column widths are never compared with the header's own size hint. Apply_Texts sets the captions but leaves the widths as they were, so a style change or a new language can leave a caption wider than its column. I will declare a private Fit_Caption(column) that skips hidden columns and only widens a column, never narrows it, so widths the user chose survive. Apply_Texts calls it for every column. Set_Column_Hidden moves out of line so that showing a column fits its caption too.

For the starting focus, the window needs a column to land on. Column 0 is probably the row number, so First_Data_Column searches from column 1 for a visible column whose flags include ItemIsEditable, which passes over check boxes, and it returns 1 if it finds none. Tests should pin three things: a caption wider than its column widens the column, a hidden column stays untouched, and with only check-box columns visible the result is 1.